Typed characters that have no Shift-JIS encoding are dropped before the program ever sees them. A function key should also be reachable by typing the character it stands for, such as √ for a root key, so those characters must reach the runtime. Key translation is also written three times: in the SDL backend, in the web backend, and in the key-script parser. The copies already disagree; only the script knows Space, for example. Every front end should turn a key into the same thing, and the trace should name it the same way.

Today the web backend pulls names from the page through varnel_next_key and turns them into a Key with its own key_named. That function covers Enter, BS, Del, Ctrl+L and F1..F12, plus "=x" for typed text, which it passes through key_text_of. That helper folds full-width forms to half width, maps U+3000 to a space and U+FFE5 to a backslash, and re-encodes anything else to Shift-JIS. It returns nothing above U+FFFF. The SDL backend carries an identical key_text_of and builds Key literals inline. The script parser has a third table. A character outside Shift-JIS comes back with empty text, and the backend's filter (key.fn or non-empty text) throws it away. That is why √ can never act as a function key.

I want a single key_named and a single typed_key, shared by all three callers, with Key itself moving into its own header. A typed key needs a flag saying it was typed, so that an empty-text character survives. KEY then gains an optional character a function key is known by, and the runtime can match a typed √ to Fn. I could widen key_text_of to return something for every character, but the runtime would then have to guess which text came from a keyboard. The flag says so directly. The web filter accepts key.typed alongside fn and text.

The page protocol changes as well. A typed character now arrives bare, with no "=" prefix, so the page's JavaScript that queues keys still needs checking against this. Because F-keys need at least two characters, a bare "F" stays a typed letter. The script parser keeps Close and LBrace itself and hands every other brace name to key_named. That shared mapping therefore has to know Space, or scripts that use {Space} break. An out-of-range name like F13 now falls to the generic "unknown key" message.

Tests should pin down several things. A script or page key of √ should arrive typed, with an empty Shift-JIS text, and should fire the function key it is known by. Full-width "３" and the ideographic space should still fold to "3" and " ". {Space}, {LBrace} and {F12} should still parse, and {F13} should still be rejected. Trace names should match across the SDL and web backends.